Once a game folder has been found or chosen, the user has no way to switch to a different one. That matters when several installs exist or the wrong one was picked. The list's right-click menu should offer a way to choose another game folder and switch to it, but not while work is in progress.

Today the right-click menu that addPresetMenu builds holds the "switch on/off every texture shown" actions and, when a row is under the pointer, the row actions such as "Copy name". Nothing in it lets the user pick another game folder. The only way to choose a folder is the not-found box, and that appears only when discovery fails. I want to reuse NotFoundBox::choose so the folder dialog and its checks stay the same as on the not-found path. Its optional result goes to useChosenGame, which the not-found panel also needs, so both paths switch games the same way.

I put the entry before the row-dependent items so it appears whether or not a row was clicked. Switching games while a run is going or the gate is busy could leave state torn, so the action simply returns when working() or gate_.busy() is true. A cancelled dialog yields no game, and nothing changes. The help text now points users to this menu entry. A test should check three things: a chosen folder reaches useChosenGame, a cancelled dialog leaves the current game in place, and the action does nothing while busy.